With many story pictures requested at once, a fixed worker pool makes thumbnails queue up behind one another. Pictures should arrive promptly and be decoded off the main thread, without the loading adding an unbounded number of threads. The lead reader must keep fetching through the new mechanism.

The lead reader's constructor takes a `ThumbnailPool*` and hands it to `ThumbnailCache::create`. When the argument is null, the cache falls back to the shared pool. The pool is built around a fixed worker count: the tests construct it with 2 or 3 workers, and the benchmark describes a shared pool of six. So a burst of pictures waits for free workers. I am replacing the pool with a loader type that needs no worker count. This header has to follow: the forward declaration, the constructor parameter, and the comment that names the shared fallback. The `nullptr` default stays, and `ThumbnailCache::create` still substitutes the shared loader for it, so existing callers keep working unchanged.

The matching source file and `ThumbnailCache` need the same rename. Any other caller that passes a pool probably does too, and still needs a look. The worker-limit test goes away. In its place, a test should pin down that many pictures requested at once all arrive, and that each is decoded off the main thread. The test server should serve one request per connection, so that kept-alive connections do not tie up its few threads. The benchmark should compare a burst of fetches against a single fetch and record the peak number of extra threads.